The karaoke album render test makes its two test songs by starting ffmpeg itself through QProcess. It waits up to 30 seconds and never checks whether the process ran or whether the mp3 was written. If ffmpeg is missing, fails, or times out, the test goes on with a path to a file that does not exist. It then fails later, far from the real cause, with a confusing frame mismatch. Song creation should report failure at the point where it happens. It should also match how the other tests make audio fixtures, so the encoding settings live in one place.

Today the test has a local `makeSong` helper. It builds a path in the run's temp tree and starts `ffmpeg` with a lavfi sine source for the given number of seconds, stereo, libmp3lame. It calls `waitForFinished(30000)` and returns the path whatever happened. Nothing checks the exit status or whether the output exists. When generation breaks, the test fails in the decoded-frame checks, and the real cause is hidden.

The project has shared audio test support in `tests/audio/test_songs.h`, with `fotarel::test::makeSong(path, lavfi source)` returning success. I'd rather use it than add exit-code checks to this private copy. That way the encoder invocation stays in one place, and any fix to it reaches every test that makes songs. The local helper shrinks to a thin wrapper. It takes the path from `run.tree`, wraps the shared call in `EXPECT_TRUE` so a failure is reported on the right line, and returns the path. I use `EXPECT` and not `ASSERT` because the helper returns a value and is used inside an initializer list in `appendRow`, where a fatal assertion can't return. I rename it to `song` so it doesn't clash with the shared `makeSong`, and `<QProcess>` is no longer needed.

The sine source string stays as it was, 440 Hz for the given duration. The two two-second songs still map to album frames 0–49 and 50–99, so the karaoke timing expectations don't move. The test should still pin down each song's line appearing and being wiped on its own clock. The only new behaviour is a clear failure when a song can't be made. I should check that the shared helper produces stereo mp3 like the old command did, since the music table rows say `.mp3`.